If the user presses Skip while the first run is finishing, or closes the window while the new groups are still being synced to the Dock, the first run ends badly. The groups still get created and synced, but the skip is recorded, "onboarding completed" is never signalled, and the first run is probably never marked as done. Once Finish is pressed, the first run should always end as finished. Skip should do nothing, and closing the window should not stop the finish. Reopening while the finish is still running should show that finish in progress, not a fresh first run.

Today `OnboardingFlow::finish` does the whole job inside the flow. `createGroupsFromDrafts` appends each draft that has apps straight into the `GroupManager`, then a batch sync to the Dock runs, and `completeFinish` calls `onFinish` at the end. `skip` is guarded only by `m_ended`, so a press during the finish still succeeds. The existing test shows what follows: `m_skipped` becomes 1 and the main window drops the flow. The sync still lands, but `m_finished` stays 0 and no `onboarding.completed` event goes out. The finish depends on the window's flow object, so anything that kills the window cuts it short.

The root cause is ownership. The finish belongs to the application, not to a view. I will move the work into an `OnboardingCompletion` object that the application owns. `KestrowanApp` creates it next to the other services and hands it to `installMainViewPages`, which passes it to the onboarding factory through a `QPointer`. A flow given no completion in its `Services` creates its own, parented to itself, so existing tests and callers keep working. `createGroupsFromDrafts` becomes a pure `groupsFromDrafts` that returns the groups, and the completion applies them and syncs. I could instead just guard `skip` with `m_isFinishing`. That fixes the skip, but it does nothing for a window that is destroyed mid-sync.

Edge cases come next. `skip` must return early while `m_isFinishing` is set. `finish` must also refuse to start when the completion is already running, not only when this flow is finishing. A new flow built while a finish is running should take the drafts, dock apps and running bundle IDs from that finish. It should open on `lastStep` with `m_isFinishing` set and connect to `completed` so it still reaches `completeFinish`. `appear` must not emit `onboarding.started` again in that state.

The test will pass a shared completion and grant permissions, then finish and immediately skip. It should check that `m_skipped` stays 0, that no skipped event is sent, and that the completion is running. After the flow is reset, it should wait for the completion to stop. Then it should check that the group is synced and that exactly one group exists. It should also check that `didCompleteOnboarding` is set, that the interaction mode is "hover", and that exactly one completed event was sent. The test clears the completion flag before and after so it does not leak into other tests.